On Windows the program has no settings-location rule of its own. An unpacked zip should keep options.ini beside the executable. An install under Program Files, whose folder cannot be written, should keep its settings in the user's roaming profile (%APPDATA%\Virelo\options.ini). If APPDATA is unset, the file should stay beside the program. Without this, an installed copy has no workable place to save its settings.

Today ChooseSettingsFile takes the executable folder, whether that folder is writable, XDG_CONFIG_HOME and HOME. That covers Linux only. Windows needs a different fallback, APPDATA, and backslash joining. I will add a separate pure function over exeDir, exeDirWritable and appData instead of overloading the Linux one with platform branches. This keeps the rule testable on any host. SettingsFilePath will then call it under _WIN32. Its header comment, and the comments on CopyShippedDefaults and DataDirectories, need wording for Windows too. The Hamlib loader is being ported in parallel, so this is part of a wider port.

The edge cases to pin down are these. exeDir already ends with a separator, so options.ini is appended directly. APPDATA may or may not have a trailing backslash, and both must give exactly one separator before "Virelo\options.ini". An empty APPDATA falls back to the program folder even though it is not writable, because there is nowhere else to go. The test should check all four cases with literal Windows paths: portable writable, installed, trailing separator, and empty APPDATA.